A batch run today overwrites whatever already sits at each destination key without checking. A mistaken destination, or a second run over a bucket that already holds rewritten objects, can therefore clobber data without any warning. By default, a batch run should refuse to replace any object already stored at a destination, and `--force` should restore the old overwrite behaviour. Resuming an interrupted batch must still work: folders the earlier run left unfinished hold that run's own partial output, so those folders may be overwritten.

Right now `ProcessPair` calls `processFolderPair` with the client, the source and destination folders, the ids, the stop predicate and the folder counter. Nothing says how writes should treat existing keys, so every upload and copy replaces. The copy layer now takes a `WriteMode`, and `kCreateOnly` makes writes conditional, with a listing fallback where server-side copies refuse the condition. The single-folder copy command already picks the mode from `options.force`. The batch path has to make the same choice, with one twist for resumed runs.

I'll add `force` and a reference to a set of unfinished folder names to `RunContext`, so every worker sees them without any more parameters. `ProcessPair` chooses `kReplace` when force is set or the folder is in that set, and `kCreateOnly` otherwise. The set gets built in `runBatch` from `resumed->Failed`. A folder counts as unfinished when its recorded error is `s3ops::kInterrupted` or "not finished". Other failures are left out on purpose: a folder that failed for some other reason may have collided with foreign objects, so it should stay protected. Treating every resumed folder as replaceable would weaken the guarantee, and asking for `--force` on every resume would be a nuisance. `processFolderPair` itself has to grow the mode parameter and pass it through to `CopyFolder`, which needs a look.

The set is keyed by `name`, the same label used in the progress output, so I need to check that the names stored in `Failed` match it exactly. Tests should cover four cases. With the default, an existing destination object stays untouched and that object is logged and counted as failed. With `--force` it is replaced. On a resume, a folder recorded as interrupted is overwritten while a folder with some other recorded failure is not.